The project feed's widgets and helpers, such as SingleDynamicWdt and createContentWdt, are not exported from the library that builds them. Unit tests linking against that library cannot use them. These classes and free functions need to be reachable from a test executable so the feed's behaviour can be tested directly.

Today SingleDynamicWdt is declared as a plain QFrame subclass, and the free function createContentWdt has no export annotation. When the project feed is built as a shared library, their symbols are probably hidden, so a test program that constructs an entry or calls createContentWdt fails to link. The same holds for the rest of the feed: AbsContentWdt, the content widgets, SDynData, DynamicPage, DynMsgParser, DynDataController and FeedText::shown all need the same treatment. I mark each with PROJECTFEED_TEST_EXPORT from ProjectFeedGlobal.h. Other modules use this pattern too, such as CLOUDDOCVIEW_TEST_EXPORT, so I follow it rather than exporting everything unconditionally.

The macro name suggests it only exports when tests are built. That keeps the library's normal interface unchanged. The header has to be included before the class declaration. I still need to check that ProjectFeedGlobal.h defines the macro correctly for both the building and the consuming side, and that the build passes the matching define. Exporting SingleDynamicWdt also exports its Q_OBJECT metaobject, which tests need for signals.

A test should link against the library, build a SingleDynamicWdt, and call createContentWdt with a record that is not valid, expecting null.